Under output form 2, the 查看结果 (View Result) command does nothing. No Word calculation book is written under that form. The text book is the one users actually read, and it only opens automatically once, right after a calculation. Users want 查看结果 to open the text calculation book under every output form, so they can reopen results later without hunting for the file.

Today CGeneralView::OnViewResult returns early when m_nOutputForm is 2. For any other form it opens GetResultFileName(form) in the configured editor. WriteAndShowResults works around the early return with its own branch: under form 2, when WordBooksHaveContent() is false, it calls OpenWithConfiguredEditor(GetResultFileName(0)) directly. So the text book opens after a calculation, but the command alone never opens it. The fix is to have OnViewResult map form 2 to index 0, the text book, and let WriteAndShowResults always call OnViewResult. That leaves one place deciding which book to open. I could keep the WordBooksHaveContent check, but the comment's premise is that no structure's Word books hold content under form 2. That is probably true, though I should confirm it across all structures before relying on it. The check would then only split the behaviour again.

The existing ViewScenario test is named for the opposite, that nothing opens for form 2, so it has to be rewritten. The new test points g_Options.editorPath at a small shell script that writes its argument to a file. It runs VC_VIEWRESULT under forms 0 and 2, polls for the file with QTest::qWait, and checks that the argument equals GetResultFileName(0). It also checks that no prompts appear and restores editorPath afterwards. In the RcView test, VC_VIEWRESULT should reopen the .txt book after a form-2 calculation.